The checks for a BIC and for a SEPA identifier (message, mandate or end-to-end ID) exist only as private helpers inside the SEPA file writer. Other parts of the program cannot use them to reject bad input before a run: the debit screen, which now shows the creditor's BIC and ID, and the shared run step. They should be callable from outside the writer, with the same rules. Separately, the accent stripping in the SEPA text cleaner normalizes every character, plain ASCII included. That work is wasted and should be skipped, with the output unchanged.

Right now bicValid and identifierValid sit inside the anonymous namespace of the SEPA writer. The BIC rule is six capitals, then a capital or a digit 2–9, then a capital except O or a digit, and an optional three capitals or digits. The identifier rule is 1 to 35 of the SEPA characters without blanks, not starting with "/" and not containing "//". The new SEPA options on the debit screen and the shared run step need to refuse a bad creditor BIC, creditor ID or mandate reference before anything is written. Copying the regexes there would let the two versions drift apart. So I move both functions out of the anonymous namespace, leave their bodies exactly as they are, and declare them in the header next to sepaText, with comments describing the format. The writer still calls the same functions, so its behaviour does not change. I also need to check that no other file already defines a free function with either name in this namespace.

In sepaText, every character that reaches the accent step gets its own QString and a canonical decomposition, even when it is ASCII. ASCII never decomposes, so for code units below 0x80 I keep the character as it is and only normalize from 0x80 upward. The fallback stays: if normalization gives an empty string, the original character is used. The umlaut, ß and & replacements run before this step, and the final filter against letters, digits and the allowed punctuation is untouched, so the output should be the same for all input.

Tests should cover the following. bicValid accepts eight- and eleven-character BICs and rejects lowercase letters, an O in the eighth position, a 0 or 1 in the seventh, and nine or ten characters. identifierValid rejects an empty string, 36 characters, blanks, a leading slash and a double slash, and accepts exactly 35 characters. sepaText still turns "é" into "e" and still keeps plain ASCII unchanged.